When the LED control's value changes, the incremental redraw repaints the frame and every caption even when the changed cells never reach them. That wastes work and enlarges the repaint area. Only overlapped frame and captions should be redrawn, leaving exactly the picture a full redraw gives.

Today RedrawValue paints the changed cells, then draws the frame and all captions over them, then refreshes. So a single LED going on makes the window repaint the frame corner at (0,0) as well. The widget test and the bar test both expect this: the refresh region holds (0,0), and six polygons are drawn. I want RedrawValue to keep the bounding box of the cells it actually painted. For that, DrawLed should return its cell and BinaryWalk should add what it paints. The frame is then drawn again only when that box reaches into the frame band, for example with a negative PosY. Captions are redrawn all when the frame was redrawn, and otherwise only those whose box meets the touched area.

Drawing a caption again over itself must not darken it. So the image surface has to draw text aliased: no TextAntialiasing, and a NoAntialias font strategy, also set in SetFont. Tests need to check the refresh region excludes (0,0), and that a bar step draws no polygons. With PosY -6 the frame comes back with both captions. Finally, after each SetValue in bar and binary modes, inside and over the frame, the image must equal a full RedrawAll.